Two socket-error tests, the connection-reset test and the refused-connect test, each build a loopback TCP socket by hand. Each creates the socket, binds it to port 0 on loopback, and reads back the port the kernel picked. The same setup sits in both tests, almost line for line, so a fix to one can easily miss the other. Make that setup live in one place so both tests use it. The tests must check exactly what they check now. A setup failure should still fail the test cleanly and leave no file descriptor open.

Right now both AConnectionResetByThePeerReadsAs10054 and ARefusedConnectOnLoopbackReadsAs10061 start the same way. They open an AF_INET stream socket, zero a sockaddr_in and set it to INADDR_LOOPBACK with port 0, and bind. Then they call getsockname to learn the port that was assigned. Each step is wrapped in its own ASSERT. The reset test also calls listen, right after bind and before getsockname. The refused test deliberately never listens, so the port stays held but refuses connections, and no other process can race for it. The only real difference is that one extra listen call, so the duplication is the whole problem.

I'll write a small helper in the anonymous namespace. It returns the bound fd and fills in the caller's sockaddr_in with the resolved address, or returns -1 if anything fails. I'm keeping listen out of the helper because the refused-connect test depends on the socket not listening, and a "bound and listening" helper would break it. A gtest fixture would be heavier than two tests need. An assertion helper has its own catch: ASSERT inside a void function only returns from that function, so the test would keep running. Returning -1 and letting each test do ASSERT_GE on the result gives a clear failure in the test body itself.

Edge cases inside the helper. If socket() itself fails there is nothing to close. If bind or getsockname fails after a good socket(), the fd has to be closed before returning -1 so it doesn't leak. Chaining the three checks with || handles this: a bad fd short-circuits past bind, and the close is guarded by fd >= 0. The helper also resets `address` to {} itself, so callers can't pass in a stale family or port. I also need to set length to sizeof address before getsockname, because it is an in/out parameter.

No other code should need to change. The client sockets, the linger-0 abort and the errno-to-Winsock checks in both tests stay as they are. The error-code assertions still pin down the behaviour: reading after a reset must report 10054, and connecting to a bound port that isn't listening must report 10061. Both tests should pass unchanged once they use the helper, and that confirms the helper sets up the same socket state the inline code did.